The fake MySQL server used in our tests can only trickle OK packets or flood a single-column result forever. Because of that, we can't test how the checker behaves when the server gives an odd answer where a number was expected: a NULL, a piece of text, or several rows. The report is meant to say "cannot be told" in those cases instead of inventing a figure, and a real server can't easily be made to answer that way.

I want the test server to answer each statement with rows chosen by the test. It should still accept the session's SET statements, and reply to any other statement with an error.

Today `ScriptedServer` has two modes. After the handshake it answers the first packet with an OK. Every later packet then gets either a trickled OK, one byte at a time, or an endless result of one column named "a". `ReadPacket` reads the four-byte header and then the payload, but it keeps only the header. The server never learns which statement it was sent, so it cannot answer different statements differently.

The report code now treats the row count and the highest `unique_no` as optional values. It has states for a missing column, no positive number, and an answer that is not a whole number. The unknown-answer paths can only be reached when the server sends NULL or text where a count belongs, and I need a server that does this on demand. I'll add a third `Answer`, `Script`, with its own constructor taking a list of pairs. Each pair holds a text to look for in the statement and the rows to answer with. Each value is either a string or NULL.

Matching by substring keeps test scripts short. A test can key on something like "COUNT" or a table name without copying the client's exact SQL, which would tie every test to the query wording. The first entry whose text appears in the statement wins, so script authors must put the more specific texts first. A statement starting with "SET " always gets an OK, because the client probably configures its session that way before querying. Anything unmatched gets error 1109 with SQLSTATE 42S02, "Unknown table". That reads naturally to the checker as a missing table rather than as a broken connection. For a match, the reply is the column count, one column definition per column (named c0, c1, and so on), an EOF, one row packet per row, and a closing EOF. Sequence numbers start at 1 and go up by one per packet.

To know the statement, `ReadPacket` gets an optional output string. It clears that string at the start and collects into it the bytes that arrive after the header. The default of nullptr keeps the handshake read and the existing callers unchanged. The payload of a query starts with the COM_QUERY byte, so I skip one character before matching. The first request after the handshake still gets a bare OK in every mode, as it does now. The column definition bytes and the EOF packet are already built inline in the Flood branch. I'll lift both into shared helpers so that Flood and Script send identical framing, and Flood keeps calling its column "a".

Row values need the length-encoded form. NULL is 0xfb. A text below 251 bytes takes one length byte. Longer texts take 0xfc and a two-byte little-endian length, which covers anything a test would reasonably script. A result with no rows still needs a column count, so an empty row set reports one column. Otherwise the column count comes from the first row, and I assume every row has the same width. The count is sent as one byte and sequence numbers are eight bits, so scripts must stay small. That is fine for tests.

The header gains `<optional>`, `<utility>` and `<vector>`, the `Script` enumerator and the `Rows` and `Script` aliases. Its comment should describe the new mode. Tests built on this should pin down several things. A NULL or a non-numeric row count produces the "cannot be told" lines and the "all its rows, however many," wording. An unknown highest value yields the matching sentence about numbers issued a second time. Unmatched statements are read as an absent table. The existing Trickle and Flood tests still pass unchanged.